The two start operations that put bytes into the outgoing buffer each repeat the same steps: copy the data, then set the rest to 0xFF the way the device's flash keeps erased space. Define that rule in one place so the two cannot drift apart.

Today StartBlockWrite and StartBootQuery both fill all of FOutBuffer with 0xFF and then copy their bytes over the front. The block write caps its record at BlockDataSize with copy_n. The boot query caps its frame at sizeof FOutBuffer with memcpy. The rule behind both is the same, but it lives twice. I'll add a single private helper on Tarm_SER that takes a span of bytes, copies them to the front and erases only the tail. Each byte is then written once.

The helper trusts its caller to cap the length, so both call sites keep their own limit. I still need to confirm that BlockDataSize can never exceed the buffer size. The boot frame is a string_view, so I reinterpret its chars as uint8_t to build the span. Once memcpy is gone, <cstring> can go too.

The PortName getter looks unused. I'll remove it after checking for callers.

Tests should cover four cases. A short record should give its bytes followed by 0xFF to the end. An empty frame should give all 0xFF. A full-size frame should fill the buffer. An oversize frame should be cut at the buffer size.